On the server side, each incoming message costs an extra wait, poll and context switch, because the reader waits for input even though the execute handler waits again right after. That wait should go, but reading an HTTP request body must still block for data until the read timeout instead of spinning.

When the read buffer is empty, ReadRequestBody checks two things: whether the connection is still Active, and whether more than waitMs has passed since start. waitMs is the effective read timeout, floored at 1, times 100. If neither check stops it, it calls Connection->WaitForInput() and loops. I am about to make WaitForInput an empty override on TkezWSConnectionServer. The reader only needs to drain what is buffered, and the execute handler's own wait, which also wakes for queued writes and deadlines, follows at once. Once that override is in place, this loop would busy-spin until the deadline.

So the body reader needs its own bounded wait. I compute the elapsed time once. I use it for the break check and then call WaitForWork with the time left, waitMs minus waited. That value cannot go negative, because the loop breaks whenever waited is greater than waitMs. It can be zero when the two are equal. WaitForWork probably handles zero as an immediate return, which I still need to confirm. A test should feed a body slowly in chunks, then confirm it arrives whole, that a stalled body ends near the timeout, and that CPU stays idle while it waits.